The round-robin dealing of records to thumbnail workers is tested in the file-set tests, although it is a thumbnail concern. That forces the file-set tests to pull in thumbnail headers. The test should sit with the thumbnail cache tests, with the same cases, so each test file covers only its own area.

The file-set test class carries dealRoundRobin and its data rows. Those rows deal ten records to four workers, two records to three workers, and none to two. The test calls DealRoundRobin, which probably comes in through thumbs/CreateThumbsThread.h. That is one of several includes the file-set test keeps only for work outside the catalogue. I am moving the test as it stands, data and body together, to the end of TestThumbCache's private slots. I am not rewriting it. The cases already pin down the order within each share, the uneven tail, and the empty shares when workers outnumber records.

The moved test still builds records with TFileSet::Add and reads JpgFullName back as the index. So the thumb-cache test needs the file-set and thread headers. I still need to check that it includes them. Once the test is gone, the file-set test can drop the thumbnail include, and the other includes that only the outgoing tests used. Its setup comment should then mention only the settings folder.